Script code (Lua) cannot get a per-frame update callback on a node at a chosen priority. Scripts need a way to register a handler that runs every frame right after the node's own update(dt), receives dt, and stops firing once the update is unscheduled. That way script-driven nodes can tick alongside native logic.

Today, scheduleUpdateWithPriority asks the scheduler to call update on the node, and unscheduleUpdate just asks the scheduler to unscheduleUpdate(this). Nothing carries a script handler, so a Lua-bound node has no way to receive per-frame events tied to its update schedule. I'll store the handler id in a new _updateScriptHandler member, default 0. A new scheduleUpdateWithPriorityLua first calls unscheduleUpdate, so any earlier registration is dropped, and it returns early if there is no scheduler. It then registers a per-frame lambda via schedulePerFrame, paused when the node isn't _running. The lambda calls update(dt) and, if a handler is set, dispatches a SCHEDULE_EVENT with ScheduleEventData through ScriptEngineManager.

I wrap each tick in retain/release so that a script callback which removes or frees the node can't destroy it mid-call. unscheduleUpdate must also reset the handler to 0. I expose getUpdateScriptHandler for bindings. Tests should pin down a few things: update runs before the script event, the handler stops receiving events after unscheduleUpdate, re-registering replaces the old handler rather than doubling it, and a node that is not running starts out paused.